The receiver-report test spends five separate 32-bit reads to check the report block after the sender's SSRC. It is wordy, and it checks decoded numbers rather than the bytes actually put on the wire. I want that stretch checked as the exact expected bytes in one comparison, with a short comment naming each field. The intent and the expected values stay the same.

Today the test decodes offsets 8 through 24 of the report with ReadU32 and compares each word to a number. Those numbers are 0xCAFEBABE for the sender SSRC, 0 for the loss word, 65536 + 1 for cycles plus highest sequence, 0 for jitter, and 0x33445566 for the NTP middle bits. The header is already checked as a literal byte vector. Checking this block the same way makes the wire layout visible and avoids depending on how ReadU32 decodes, which is probably big-endian. One comparison over bytes 8 to 28 does the job. On a failure, gtest prints both vectors, so the wrong byte is easy to find.

I have to get the words right. 65536 + 1 becomes 0, 1, 0, 1, and the zero words become four zero bytes each. The explanatory streamed messages go away, so I fold their meaning into a single comment naming each field. The delay word at offset 28 still needs a bound rather than an exact value, because it depends on real elapsed time. It keeps its ReadU32 check with the tolerance, and ReadU32 stays in use.